The elevation check is getting an extra argument in second place, for a use elsewhere. The landmap survey and the landmap run both call it and do not need that argument. They must still build and report the same elevation range and refusals as today.

Both landmap workers call checkElevations with the open DEM, a cancel flag, an elevation_check to fill and a string for the refusal. The survey turns check.lowest and check.highest into the "elevation … to … m" line. The run checks the file again before computeMap, because the file may have changed since it was opened. Neither caller has anything to put in the new slot. I pass nullptr, which I expect to mean "behave as before". computeMap is already called with nullptr in a similar optional position, so this reads the same way. Nothing else in these two workers changes.

The new parameter sits between the DEM and the cancel pointer, both pointers. I need to check every call site so that the cancel flag does not slide into the wrong slot. Differing pointer types should make the compiler catch a missed caller, but a literal nullptr in the wrong place would not be caught. I still need to find other callers across the project. The TerrainDem test should pass nullptr for both the new argument and cancel, and keep expecting lowest 100 and highest 100 + 7*5 + 3*4. That pins down that passing nothing leaves the result unchanged.